Today, the only way to learn what a copy, merge, whole-library copy, folder import or export stored is to read the shared last-write record afterwards. When one of these writers refuses before it writes anything, for example an export given no folder, that record may still hold an earlier call's result. A caller can then wrongly read "all stored". Each writer should report its own outcome directly, so a refused call always reads as "nothing stored" with its reason.

Right now callers rely on lastWrite(), which returns m_lastWrite. That member reports whatever the most recent writer recorded. If a writer like the export bails out early on an empty path, it probably returns before touching m_lastWrite. Then the import that ran just before still shows as complete, with its count, which is exactly the wrong answer. I could make every early-return path reset m_lastWrite, but that is easy to miss on the next refusal someone adds, and callers would still have to pair two calls. Instead I'm giving each writer a companion that returns a writeOutcome: insertOrUpdateDirsOutcome, saveToFileLXOutcome, pasteLXToOutcome, mergeBookToOutcome and dupicateDBOutcome. These go in a separate source file. A refusal before writing answers nothingStored with its reason, never an inherited result. For a successful call, the returned outcome should match lastWrite(). The header also gets a short comment saying so.

The test should run the writers in sequence. First it imports a folder holding two files and expects a complete result with count 2. Next it exports with an empty path, expecting nothingStored and the reason "没有指定文件夹" even though the prior import succeeded. Last it exports to a real folder, expecting complete, a count equal to lastWrite().count(), and at least 3. The new file probably defines its own constants, so I'm renaming kPidIndex to kViewsPidIndex in the views code to avoid clashing with it.